On a weak or fading RTTY signal, a single bit error in the LTRS code while the receiver is in figures leaves it stuck there. Every letter after that point prints as figures until the next LTRS arrives, so whole stretches of copy come out as garbage. When such a frame's odd bit was only doubtfully read, the receiver should recover letters instead of staying in figures.

At present the receiver takes whatever code the framer gives and passes it straight to BaudotDecoder::decode. When a fade flips one bit of an LTRS, the decoder stays in figures and the letters after it come out as figures. The framer now returns each code bit's decision value along with the code, roughly +1 for a clear mark, -1 for a clear space and near 0 when unsure. That lets me tell a doubtful bit from a firm one. I'm adding a free function next to the decoder that maps a frame to LTRS when three things hold: the decoder is in figures, the code differs from LTRS in exactly one bit, and that bit's |value| is below a threshold, 0.3 by default.

I'm making the correction lean only one way. I could do the same for FIGS when in letters, but a FIGS taken for a letter costs only the figures up to the next LTRS, while a lost LTRS costs everything after it. So codes read in letters are returned untouched, and so is LTRS itself and any code two or more bits away from it. Receiver::decide has to use the frame's bits and decoder_.inFigures() before it decodes.

Tests should pin down four cases. A figures frame one unsure bit from LTRS maps to LTRS. The same frame with a firm odd bit does not. A code two bits away stays as it is. Nothing changes while in letters.